With --lenient, the reader drops an unknown directive that has no value, a bare "@WORD" line, just as it already drops such lines elsewhere. But `tarnbrook-cli check` still reports that line as "kept as it stands", and without --lenient its error hint says the same. That misleads anyone deciding whether a lenient convert keeps their file intact. Check should say truthfully that such a line is dropped, in both modes.

In Check, listUnknowns picks its message only from whether u.Alias is empty. If it is empty, the lenient warning says "unknown directive kept as it stands" and the strict error says "kept as it stands with --lenient". If it is set, both say the line was read as the alias. The reader now tests the value with TrimBlanks, so a value of only blanks counts as none. It leaves such a directive out of HeaderCMDs or a node's CMDs and records a drop flag on the TReadLog::Unknown entry, for header and node lines alike. So check needs a third case. I test the alias first, because the @PREVIOUS-as-@PREV entry never sets the flag. Then the dropped case, then "kept". The strict message gets its own "no value: dropped with --lenient" hint too.

The same file also has to follow guideKey, which now returns a uint32_t. Only the type of the local key changes, and LoadGuide takes that type as well. Tests should cover a bare "@FOO" in the header and in a node. With --lenient it should give "unknown directive without a value dropped: @FOO". Without it, the error should read "Unknown document token: FOO (no value: dropped with --lenient)", and "node" in place of "document" for the node line. "@FOO bar" should still be reported as kept, and @PREVIOUS as the alias. A value made only of blanks should count as dropped.